The header exposes normalise_blanks as public API, even though it is only a helper inside command execution. Tests reach in and call it directly. The blank and tab handling should be described and tested through execute_command and the UCI session only. The interface should shrink to what callers actually need.

Right now the header declares normalise_blanks next to execute_command, and its comment explains the splitting rules. A unit test calls it directly on sample strings. That ties the tests to a helper that has no caller outside the command code. I want to make the helper file-local in an anonymous namespace in the implementation file and drop its declaration. The rules then move into the execute_command comment: any run of blanks and tabs separates words, and a setoption value is kept as typed apart from its ends.

The test file no longer needs engine/uci.h, so that include goes. Three of the direct-call cases move into the UCI session test, which now checks behaviour the user can see. It should pin down three things: a value containing inner doubled blanks and a tab is echoed as typed, a trailing tab after a button option still clears the hash, and a blank-only line produces no output before readyok. The console fen check goes as well, and any other callers of normalise_blanks still need a look.